Azerbaijani first- and third-person orders ("Gəlin gedək.", "Qoy gəlsin.") come out without "let", and a goal in the dative before such an order ("Kinoya gedək.") gets no "to". They should read "Let's go to the cinema." and "Let him come."

Right now goalDatives gives up unless there is a verbal predicate and predicateForm is non-empty. It then takes the verb stem from predicateForm to choose "to" for motion verbs or "at" for the look verb. An order is not a predicate of the table, so predicateForm is empty and "Kinoya gedək" keeps a bare dative. The new let-orders pass rewrites such verbs to plain verb class with no suffix codes. So I plan to treat the clause as an order when predicateForm is empty, the segment is not empty (last >= first), and the word at last is coded kVerbClass or kVerbWith008. In that case I read the stem from words[last] instead of predicateForm. The verbalPredicate check still holds when it is not an order.

I need to check that words[last] holds the Azerbaijani form that lastWordStem expects. Tests should cover "Kinoya gedək." giving "Let's go to the cinema.", a look verb in an order getting "at", and an ordinary clause with an empty predicate that ends in some other class staying unchanged.